The sign-in program's settings dialog "参数配置" carries its own private copy of logic that every program with a settings file needs. That covers deciding at start-up whether to open the dialog, closing the connection when the file is missing, testing the server connection and showing the "server connection failed" prompt, and ending the process when the user cancels. Move this program onto the shared settings-dialog behaviour so that start-up and the dialog work the same way across programs. The user-visible behaviour, messages and saved file must stay as they are today.

Today TFormConfig derives from vm::TFormBaseForm and handles all of the settings-dialog plumbing itself. It keeps references to the data module and the prompter, a copy of the path, and an m_ok flag. It sets the "参数配置" title, clears the maximized state, and builds its own "确定"/"取消" row in a QHBoxLayout. It also overrides reject() so that a cancel before success calls std::_Exit(0). BtnLogInClick warns through the prompter when checkConfigDialog returns a message. It calls the local connectServer and, when that fails, shows kConnectFailed with Icon::None. On success it writes the file, sets m_ok and accepts. LoadConfig reads the file with a signin-local ConfigRead. On Ready it hands the server to dm.settings() and returns true. On Missing it closes dm. In every case except Ready it runs the dialog and returns okFlag().

None of that is specific to sign-in apart from the fields and checkConfigDialog. The enum, the connection test and the prompt text are all generic. The start-up decision depends only on the read result, the server and the data module. The cancel-ends-process rule is the same wherever it applies. Keeping these in the signin namespace means every other program's settings dialog probably needs its own copy, and those copies can drift apart.

My plan is to derive TFormConfig from vm::SettingsDialog and pass it dm, the path, the prompter and Cancel::EndsProcess. The class then keeps only m_cfg and its own widgets. The button row comes from buttonRow(BtnLogIn, BtnCancel). Validation failures go through refuse(), and the connection test and its prompt go through connectOrTell(m_cfg.Server). Success becomes succeed(), and the test and caller read OKFlag instead of okFlag(). connectServer, kConnectFailed and ConfigRead move into vm, with the text renamed kServerConnectFailed. LoadConfig reduces to vm::startFromConfig(read, cfg.Server, dm, lambda), where the lambda runs the dialog and returns its OKFlag. I could have kept LoadConfig's branches and only lifted the dialog. But the Ready, Missing and NoServer decision is exactly what each program would repeat, so it belongs with the shared code.

I need to check some edge cases. NoServer must still leave the connection alone and open the dialog. Missing must still close the connection first. The shared enum adds Unreadable, which readSignInConfig never returns, and startFromConfig closes the connection for it, which is harmless here. noServerEnds stays at its default of false, so a file without a server still brings up the dialog. Cancel and Esc must still end the process before success, and now they rely on the base class honouring EndsProcess. The failed-connection prompt must keep Icon::None. I should also confirm that the base class still sets the title and un-maximizes the window, because those lines leave this class.

Several other places have to change with it. The header drops MessagePrompter.h and UnitBaseForm.h in favour of SettingsDialog.h, and it loses the reject override and the member fields. SignInConfig.h drops DbConnection.h and the local enum, and takes the shared ConfigRead through ProgramSettings.h. The signin connectServer implementation and its ConnectServerTest leave this program. That test probably belongs next to the shared function now, so I should check it has a home there. The config tests switch to vm::ConfigRead.

The dialog test should pin down the moved behaviour. A bad port must produce vm::kServerConnectFailed with Icon::None, leave OKFlag false and write no file. A good port must set OKFlag, leave dm open, and read the file back as Ready with the same server and gate values.